In the receipts panel, each charge card's numeric Tag holds only 1 or 0, meaning "there is an identifier" or not. Code that reads the Tag as a number gets 1 instead of the charge's identifier. The Tag should carry the real identifier whenever it fits an int. The full identifier stays available as text.

Today MostrarPagina sets each card's Tag to 1 when r.Fmp_idpk is positive and to 0 otherwise. The full identifier goes to TagString through QString::number. The reason was that Fmp_idpk may be past 32 bits, and a plain cast to int could wrap into a wrong or negative value. The cost is that the numeric Tag loses the identifier for every charge, even small ones. I clamp Fmp_idpk as a 64-bit value into the range 0 to INT_MAX and then cast. A fitting identifier lands in the Tag unchanged. A value too large for an int saturates at INT_MAX, which is still positive and still means "there is one". A value of zero or below stays 0.

TagString remains the value that is read back, and the comment says so. I need climits for INT_MAX. The callers of the Tag still need a look so that none treats it as exact above INT_MAX. A test should pin down three cases: a small identifier ends up in the Tag as is, one above INT_MAX gives INT_MAX while TagString keeps the whole number, and zero gives 0.